The hunt bot decides in two places whether a block of a level is still worth exploring: when it picks the next block to walk to, and when it checks a given position. Each place spells out the same test, including how an abandoned block is keyed, and the two could drift apart. Both should always give the same answer.

Right now `explore` builds a `candidate` lambda: a block counts if `Game::get().isBlockPopulated` is false for it and `m_unexplorable` does not hold `here.zone * blocks + block`. `explorableAt` repeats the test after its bounds check, but builds its key from `rules.blocksAcross * rules.blocksDown` directly, while `explore` uses its local `blocks`. If those two products ever differ, for example if `blocks` is clamped, a block given up in one path would not be seen as given up in the other. I want one private const member, declared in the header, that takes a level and a block index. It builds the key from `std::max(1, rules.blocksAcross) * std::max(1, rules.blocksDown)`, probably matching how `blocks` is worked out in `explore`. Both callers then use it.

`explorableAt` keeps its early return for columns or rows outside the grid, so the helper only ever gets valid indices from it. The lambda in `explore` becomes a thin wrapper, and the loop that looks for any candidate stays as it is. A test should pin down two things. A block recorded as unexplorable is rejected both by `explorableAt` and when `explore` picks its next target. A populated block is rejected by both as well.